Every link component catches the decimal type's overflow on its own and reads the conditions dialog's answer on its own. The consumption-tax component, for example, wraps its road in its own try/catch and turns the dialog's answer into a status itself. As a result, the behaviour on overflow and on each dialog answer can differ from component to component. It should be one rule for all of them. Any overflow anywhere in a run should end it with that component's own failure message and status 2. The dialog's answers should map to the same statuses everywhere: executed continues, cancelled gives 1, and -1 gives 2.

At present a component like ClControlKRS35 overrides InitInstance, calls RunRoad inside a try, and on a caught int calls FailRun(HWND()), relying on a default text. FailRun, though, shows whatever text it is given unless a stop was asked for, and the failure text for the XML file sits in a shared constant, kXmlFailureText. An exporter with a different message, such as the depreciation export, would have to repeat the whole frame. The KRS35 road also spells out the dialog rule itself: -1 gives 2, anything other than kExecuted gives 1.

I want to move the frame into ClLinkApp::InitInstance. It calls a virtual RunRoad, catches int, and calls FailRun with a null text, so FailRun falls back to row_.failureText. A successful road then goes on to CWinApp::InitInstance. An early FALSE keeps whatever status the road already set, and the frame must not overwrite it. For the answer, a static ConditionsStatus(row, answer) maps the row's conditionsExecuted to 0, conditionsCancelled to 1, and -1 to 2. Any other answer gives 1, since that dialog ended without its execute. ConditionsExecuted wraps this and sets completionStatus when the status is not 0. Making it static and row-driven keeps the rule testable without a dialog, and lets the answer values differ per component.

The components lose their own InitInstance and their answer handling, and their rows need a failureText. The test Probe overrides RunRoad with a lambda. A test should throw -1 from the road for two rows and check status 2 and each row's own warning line. It should also check that a TRUE road makes InitInstance return TRUE, and that an early end keeps status 1.